When a browser configured in the options points at a file that exists but is no program (a page, or a file without execute permission), choosing it from the browser menu gives only the generic "could not start, check the browser's path" message. Users take that to mean the path is wrong. The error should name the real cause instead.

Today Menu_BrowserClick reads the entry and returns silently if the path is not a file. Otherwise it hands the path to shell::current().startProgram. When the desktop refuses, the user sees message 3080, which points at the path. For an existing file that simply cannot be run, that message is misleading. So before starting anything I check QFileInfo(entry.path).isExecutable(). If that fails, I show a distinct error, message 3367 followed by a line break and the native-separator path, and return without touching the shell. The missing-file check stays first and stays silent. The 3080 message remains for real start failures.

I keep the menu entry visible rather than hiding non-executable entries, so the fault can be reported when chosen. The 3367 text probably still needs adding to the message table. The test helper that creates browser programs must now set execute permission. A new test needs an owner-read/write-only file that produces no desktop request, exactly the 3367 message with the path, and error kind.